Several test files each keep their own private copy of the same helpers: reading the command buffer as UTF-8 lines, listing a folder's entries, and forcing saves to fail for a while. The copies can drift apart, and a new test would have to copy them yet again. These helpers should live once, beside the other utilities every test binary already shares.

Today the save tests define Entries, which lists a folder's names so a test can check that a failed save leaves no temporary file behind. They also define SaveFaultScope, which calls SetSaveFault on construction and resets to SaveFault::None on destruction. Both sit in an anonymous namespace. The drawing-command, tracked-command and stored-output tests each carry an identical Lines function that copies t_Mem up to t_MemN through U8. The shared test utility header already offers U8, ReadBytes and WriteBytes, so these helpers belong there too.

I'll declare Entries and BufferLines in that header. SaveFaultScope goes there inline, which means the header needs Platform.h for SaveFault and a forward declaration of TJGdata. Entries will return the names sorted, or nothing when the folder can't be listed. Directory order isn't fixed, so sorting keeps comparisons stable. The local copies go away and every caller switches from Lines to BufferLines. The existing tests already exercise all of this, so no new test is needed.